Quads drawn through the GLES2 backend do not always look like they do under Mesa's fixed-function path. On quads that are not parallelograms, colours and texture coordinates interpolate across a different diagonal in some draws. Mesa splits quads one way normally, and another way only when some vertex in the draw lies outside the view volume. Today we always use the second split. Quad output should follow the same rule, so rendered pictures match the reference pixel for pixel in both cases.

Right now `interleave` turns every quad into triangles 0 1 3 and 1 2 3, and the comment claims this is how drivers split quads. That holds for Mesa only when its clipper runs. Mesa's fixed-function quads otherwise use 0 1 2 and 0 2 3. For a parallelogram the diagonal doesn't matter. For any other shape, the interpolated colours and texture coordinates differ along the shared edge, so our output disagrees with the reference for unclipped draws.

I'll decide the split once per batch. The reference clipper behaves per draw: one vertex outside the volume switches every quad in the draw to the 0 1 3 / 1 2 3 split. So I need a batch-wide predicate, not a per-quad one. A small helper in an anonymous namespace builds projection times modelView using the current matrices. It transforms each position and reports clipping if any x, y or z component falls outside [-w, w]. I write the test as the negation of "inside" so that NaN coordinates count as outside. Vertices exactly on the boundary count as inside, which is probably what the clipper does too, though that needs a check against Mesa. The matrix mode names and the `multiply`/`transform` helpers need a look to confirm they match what fixed-function would use at draw time. Partial quads at the tail are still skipped by the `q + 3 < b.size()` bound.

A test should draw a non-parallelogram quad with distinct vertex colours twice: once fully inside the view volume and once with one vertex pushed outside. It should check that the interpolated colour along the diagonal matches the expected split each time. It should also include a batch where only one of several quads crosses the boundary, to confirm that every quad in that draw switches.